Intersection records from colliding a polygonal bound against the level do not say which end of their segment lies under the surface. For a cube sinking into the floor, every record should tell the response code which end went under and which stayed above.

Today `CollidePolyToLevel` fills each record through the `emit` helper with its polygon, T, depth and the segment ends a and b, but nothing about direction. Vertex paths always run from the previous position to the current one. Edge records, however, always run from positions[i0] to positions[i1], whichever way the edge crosses the plane. So a consumer cannot tell whether the penetrating end is SegStart or SegEnd. While scanning polygons, the loop that fills `EdgeHits` already knows whether each hit has its start behind the plane, because it reads `behind`. I want to keep that per hit for both the near and far ends and pass it into `emit`, which sets `FrontSide`.

The code suggests another route: swap a and b so every record runs front to back. That would change what T and the position mean for edges. A flag leaves the ordering alone. Vertex paths get front set to true. I still need to check that `phIsect` carries a `FrontSide` field that other readers interpret the same way. The test should check, for both vertex and edge records of the sinking cube, that the end the flag names sits at y −0.2 and the other end is above 0.